Names that start with a character of the first supplementary plane outside its emoji blocks, such as styled letters like 𝐀 or historic scripts, still make a list build a full transliterator at run time. That costs a tenth of a second or more and some 6 MB. Every first character should be answered without one, with the same letters as before.

The build-time table HanInitials.inc covers every code point except the first supplementary plane outside its emoji blocks. For those, `Initials::of` falls back to `workOut`, which uses the transliterator, and caches the result in a map under a mutex. This header's `wholeTextDecides` spots the cases where the whole text decides: a combining mark, or a character that `wordStartedBy` matches (藏, 重, 沈, 秘 and their compatibility forms). It probably serves only that run-time path, because the table already stores '?' for such characters. I will extend the generated table to the whole range. The lookup then becomes a plain range-and-block walk, and the cache, the mutex and `wholeTextDecides` can go. Before deleting `wholeTextDecides` I still need to confirm that the generator in tables/HanInitials.cpp does not call it. I will also correct the header comment, which says the table holds only the common characters.

Tests should fix the following cases:
- Styled letters, digits, enclosed letters and historic scripts file under "#", like full-width letters.
- A leading plane-1 combining mark lets the next character decide, so U+101FD before 李 gives "L" and U+10A01 before 王 gives "W".
- 🈐 still gives "S".

The sampling loop should stop skipping the first supplementary plane. A check in a separate process should show that such a list makes no transliterator.